On a small screen, the game's main window and its secondary windows come out larger than the available area, so parts of them fall off-screen. The whole game should shrink in proportion so that every window fits the screen. The test harness that builds a game must build it the way the real game does.

The game now picks a scale at startup, before any window is made. GiocoAvviato calls stile::impostaScala with Form_gioco::scalaPerLoSchermo, computed from the primary screen's available geometry. That scale governs the twips layout and the fonts. The test fixture PartitaDiProva builds a Form_gioco directly as a member, so it never runs that startup step. Its windows would be laid out at the drawn size. A test checking that each window's frameGeometry sits inside the screen would then test something the real program never shows.

The scale has to be set before `window` is constructed. Members initialize in declaration order, so I can declare a const bool member just above `window`. Its lambda initializer calls impostaScala the same way startup does, guarding against a null primaryScreen. That is simpler than adding a base class or changing Form_gioco's constructor. The test should then confirm that all three windows fit the available geometry and that captions stay readable at the reduced scale.